The Modbus RTU line tests are flaky on a loaded machine. Rows that expect each answered operation to be quick fail whenever a slow peer or a late-woken master takes a fair share of the read time-out, even though no frame was held. The tests should flag only a genuine wait of the whole time-out, so that CI stays reliable without hiding real stalls.

In RtuLineRows.EveryOperationGetsItsOwnAnswerOrFails, rows with Pace::kQuick check that both failed and answered operations finish in under row.timeoutMs / 2. The same half bound applies to Pace::kQuickOnceLearnt once the learning operations are past. The idea behind the check is that a held frame sits out the full read time-out while anything else only needs the wire and the machine's hops. On a busy machine, though, scheduling delay alone can eat more than half the time-out, so the half bound mistakes load for a held frame. What really separates the two cases is the whole time-out. I am making both checks EXPECT_LT(ms, row.timeoutMs), which still catches any operation that waited out the time-out. I am also adding to the Pace comment that "waits" is judged against the whole time-out, so nobody tightens it again. The kOneTimeOut bound of 1.5 times the time-out and the learning allowance stay as they are.

The simulated-fault table in another file has the same timing weakness. The segment faults put a silence inside a frame. At 30 ms that silence is too close to a USB adapter's tick, and a late-woken master might not have read the first piece before the second arrives. I am raising it to 80 for both the plain and the /2 entries and leaving the expected -8014 results unchanged. segment=5/2 stays as the case below the tick, which should still succeed.